The tool cannot update a reader connected over USB. It always reports that no device was found, the hardware version query through the driver fails, and a USB reader never gets its mode switch. Only serial readers can be flashed today. USB readers should get the full procedure: find the reader, read its hardware version, switch mode, transfer the image and detach. The device should then be released when the run ends.

In this file the USB branch is still a set of placeholders. `usbReaderStage` shows `MsgGettingDeviceHandles` and then `MsgDeviceNotFound`, and returns false. `usbHardwareVersionQuery` always returns `VersionQuery::Failed`. `modeSwitchStage` returns false for anything that is neither serial nor in download mode. `usbDownloadStage` loads the image and stops there. I plan to put the real USB path in its own unit behind `rkt/usb/UsbPath.h` and delete the local stubs here. The names callers already use, `usbReaderStage` and `usbHardwareVersionQuery`, need to be declared there, and I should check that their signatures match at the call sites. Keeping the driver logic out of the procedure file leaves this file as orchestration only, the same way the serial path sits behind `SerialDownload`.

`usbDownloadStage` now goes on past loading. It shows `MsgDownloadingFirmware`, hands `loaded.buffer` and `loaded.transferLength` to the transfer, and the run succeeds only if `usbDetachStage` succeeds too. The reader takes the image only once it is detached, so a good transfer followed by a failed detach is still a failure. `modeSwitchStage` keeps its early return for serial and download mode and otherwise calls `usbModeSwitchStage`. `endSequence` calls `usbCloseDevice()` on every exit path. That means the close has to be harmless when no device was ever opened, for example on a serial run or when discovery fails. The end-to-end tests run the real binary against a simulated reader through `READER_DRIVER_DIR`, with `RKT_DRIVER_TIMEOUT_MS` to make timeouts short. They should pin down the console and log output, the exit status, the bytes the reader receives, and failure on detach and on a timeout.